The sprite strip calls into the host renderer once per sprite and once per render state. Each call looks up the host's routine again and copies the rectangle and colour into fresh arrays before handing them over, and this happens many times in every frame. The strip should be able to lay out a whole frame's sprites in exactly the form the host renderer takes, then pass them over in drawing order with as little per-sprite work as possible. The drawing order and the result on screen must stay the same.

Today the renderer wrappers take one item at a time. SetRenderState fetches Kit::Host() and calls setRenderState for a single pair. DrawSprite takes a Sprite, a Rect and an Rgba. On every call it builds a four-float corner array and a four-byte colour array from the struct fields, then calls Kit::Host().drawSprite. The strip stores its own Sprite records (icon, rect, colour), and its Draw loop goes through DrawSprite per entry, looking up theIconAtlas.slots each time.

The layout the host takes is a slot pointer, four corners (left, bottom, right, top) and four colour bytes. So I want the plugin-side record to be exactly that: one struct holding the slot, corners[4] and rgba[4]. The strip can then fill it directly and the wrapper can pass its arrays through untouched. Batching follows from this. Because the host's routines stay where they are while the plugin is bound, a loop can read the routine pointer once and call it for the whole range. The other option would be to keep per-call wrappers and rely on inlining, but that still repeats the host lookup and the copying. Rect and Rgba go away, and StripSprites::Add now writes corners from left/right and the frame's bottom/top. The strip's drawing probably still needs a look to call DrawSprites on its range. Every other caller of DrawSprite or SetRenderState needs updating too, and cstddef comes in for std::size_t.

Edge cases: an empty range (first == last) must draw nothing, and a count of zero must set no states. A test should check that the sprites reach the host in array order with the same corners and bytes that Add stored, and that state pairs are applied in order as (state, value).